When a database still has an older schema, the log report does not say so. Running `qz20-cli log` against it should fail clearly. The message should give the schema version and the version the report reads, and tell the operator to run `qz20-cli db init`. The report should not stumble into whatever missing table or function comes first.

Today `DatabaseRecords` goes straight into its work. It sets `jit = off` and runs the report query, which probably relies on the `qz20_report_rows` machinery that came with schema version 3. On a version-1 database that query fails with whatever raw server error it hits first. Before anything else I will read `max(version)` from `qz20_schema` and compare it with the version the report rows need. If it is lower, I return a failure naming both versions and `qz20-cli db init`. If `qz20_schema` itself is missing (sqlState 42P01), I say the database has no qz20 tables. I check up front rather than decoding SQL states after the query, because a missing function or column could surface as several different errors.

The migration test already downgrades a database to version 1. I will run `log` there before `db init` and pin a nonzero exit and the part of the message that names both versions and `qz20-cli db init`. Separately, `SetUpSchema` should quiet the server's notices about tables that already exist.